When a project save writes several files together, such as the game's map and logic files and its menu files, a crash or kill partway through can leave some files new and others old. The two kinds are also written in separate steps, so they are never replaced as one set. The writes are not forced to the disk either, so a power loss soon after a reported save can still lose it. A save should leave every old file or every new one, durably. Where the file system cannot make that guarantee, the user should be told.

Today `fileReplacement` stages each target by writing its temporary file, found through `temporaryFileFor`. `commit` then renames the staged files over their targets one at a time and counts them in `renamed`. Each rename is atomic on its own, but the set is not: a process killed between two renames leaves a mix. `saveProject` calls `saveGameWorld` and then `saveUI` as two separate saves, so even a perfect set would only cover map.cfg and logic.cfg, not the menu files beside them. The writes are flushed and closed, but nothing records that the file data or the renames have reached the disk, and `createSaveFolder` makes folders through boost without flushing their parents.

No ordering of per-file renames fixes this. One option is a journal that loading repairs from, but that spreads the logic into the loaders. Since all of these files live in one folder, `games/<name>/system`, I can turn it into a single atomic step. I write the new files into a fresh sibling folder and hard-link the folder's other files in beside them, so no bytes are copied. Then I exchange the two folders in one atomic call and remove the old one, which by then sits under the sibling's name. A kill at any point leaves either the complete old folder or the complete new one. I call this `folderReplacement`, built for one folder, with `stage` taking a bare file name.

Durability has to hold at each step. Every new file is flushed to the disk before it counts as staged. The carried-over links are flushed too, and so is the parent folder after the exchange. A lone `replaceFile` still uses a temporary file and a rename, but it now flushes the file and then its folder. The new `createFolders` records each made folder in its parent, and `createSaveFolder` uses it instead of boost.

There are several edge cases. The folder may not exist yet, so staging creates it. A killed earlier save may have left a sibling folder or temporary files; the first stage clears them. Nothing on disk changes before that first stage. Subfolders of the system folder must be carried over recursively, which is what the `top` flag on `carryOthers` is for. A staged name whose old file is a folder, or cannot be written, fails the stage, and every later call fails too. A replacement dropped without `commit` removes its sibling folder and leaves the folder as it was. Some file systems cannot exchange two folders. There I fall back to `renameOneByOne` and warn that the save is not atomic, rather than refusing to save.

Other code has to follow. `saveGameWorld` takes an optional shared replacement: given one, it only stages into it, and otherwise it commits its own. `saveProject` builds one replacement for the system folder, passes it to both `saveGameWorld` and `saveUI`, and commits once, reporting the failure if the commit fails. That means `saveUI` needs to accept the pointer, and its file names need to be relative to the folder; I still have to check that.

For tests, a hook, `setWriteStageHook`, is called at each `writeStage`: new folder made, each file written, others carried, folders swapped, old folder removed. A forked child saving the project can then be held and killed at every step, and the game's tree compared against the full old tree or the full new one. The failure test should check that the whole tree under the game is unchanged and nothing is left over. Faults come from a folder put in a file's place and from a file size limit set through rlimit to act as a full device. The byte-for-byte test calls `saveGameWorld` through a plain wrapper, since it now takes a parameter.